The main window's tests need to cover several player-facing gaps. When the desktop cannot open the help file, the help command does nothing visible. When it cannot open the program folder, the folder command also does nothing visible. The build-up amount box stays usable while the build-up command is disabled. The New Game question does not warn that progress since the last save will be lost. The ゲーム menu offers only New Game and Exit, with no open or save entries. Every message box caption also carries the application name appended by the desktop. The player should see help, a clear error, a consistent control state and an honest warning in each of these cases.

The window currently hands help and the app folder to the opener and stops there. If the desktop refuses, the player gets no help and no message. I want help to fall back to a help viewer inside the program, owned by the window, so the player can still read it. The folder command has nothing to show inside the program, so it should say plainly that the folder could not be opened. The error box should name the folder path, then the failure text, with the caption エラー. The test rig already has an opener with an Opens switch. Setting it to false lets me drive both fallbacks without a real desktop.

For the viewer, the test finds a THelpViewer named HelpViewer under the window. It checks that the viewer is visible and that its browser source is the help file beside the program, meaning the rig's folder path plus the action's FileName. For the folder, exactly one dialog must appear, with the exact text and caption. That also confirms the help fallback showed no box of its own.

Next is the caption. FormCreate sets the application display name to the product title. On some desktops that name is added to every dialog caption, which would spoil 確認 and エラー. I will stop setting it and keep the title on the window only. The existing close test can then assert that the display name still equals the application name, so it does not creep back in later.

The New Game question should stay a single question. It gains a second line, joined with \r\n, saying that unsaved progress will be lost, and only when progress really is unsaved. Having a file name and a modified flag is not enough, because MarkModified alone sets that. What matters is that matchdays have been played since the save. So the test plays one matchday, saves to slot 0, plays one more, and then marks the game modified. The existing rows play two matchdays before the save and none after, so their text stays the plain question. The new row answers Cancel, so nothing changes afterwards and the existing checks on the log and table still hold. I should check that the window does not ask a separate "discard unsaved progress" question here on top of the New Game one. The load path uses that separate question, and stacking both would be annoying.

The ゲーム menu (G1) gains 開く(&O)..., 上書き保存(&S) and 名前を付けて保存(&A)... followed by a separator. They sit between the first separator and 終了(&X), and the menu-order test lists them. ComboBoxBuildUp must be enabled and disabled together with BtnBuildUp and ActBuildUp, so CheckCommandStates asserts it alongside them. The whole-season test then checks it at every step, which covers the edge cases of the first matchday and the end of the season.

Other pieces move together with this: the close-time question about unsaved progress, status-bar messages after save and load, tooltips that include shortcut keys, and deferring the command-line file until the window is exposed. Those have their own tests elsewhere. Here I only need to include HelpViewer.h so the test can look up the viewer type.